In the vacuum tube gain calculator, the plate and cathode resistor boxes accept "k", "M" and "Meg" after the number and snap to the nearest 5% standard value. The shared form description does not know this, though. Every box is described as an ordinary leading-number box, so a screen reader and the reading mark would say that "4.7k" is read as 4.7 and the "k" ignored, which is wrong. The tube type box is a name, not a number, and is described as a number too. Each box should declare how it actually reads its text.

Right now standardResistor trims the box text, calls ReadNumber, and checks the ending with a local endsWith helper. It multiplies by 1000 for "k" and by 1,000,000 for "Meg" or "M", then hands the ohms to setStandard. The form spec builds the Rb, Rk and tube type boxes with the plain box helper, so they carry the default reading. The new BoxReading field on BoxSpec defaults to Number, whose rule is that the leading number is taken and the rest ignored. That rule misdescribes both resistor boxes and the tube type.

The fix has two sides. First, the rule for parsing suffixed ohms should live in one place, so that the calculator and the reading mark cannot drift apart. The numeric module now has readSuffixedOhms, which returns the ohms and the text it left out. So I drop the local endsWith and the inline parsing, and standardResistor just takes readSuffixedOhms(...).ohms. I could keep the inline code and only tag the boxes. But then the hint logic would need its own copy of the suffix rules, and the two could disagree on cases like "4.7 kx". That text yields 4.7 and ignores "kx", because "k" is not at the very end. Second, in formSpec I build rb and rk as named BoxSpecs with reading set to SuffixedOhms, and tubeType with FreeText. I place them where the inline box calls used to sit. The hidden companion boxes rbValue and rkValue keep the default reading.

The behaviour of standardResistor should not change. readSuffixedOhms also trims blanks, takes the leading number, and checks "k" before "Meg"/"M" on the trimmed text, exactly as the old code did. Empty or blank text still gives 0 ohms, as ReadNumber did. Case still matters, so "1 meg" stays 1.

The tests in the numeric module already pin the parser. They cover "4.7k" at 4700, "470 k", "1.2Meg" and "1.2M", text left in the middle as in "4.7xk", lowercase "meg" not counting, and text with no number, where the whole text is ignored. Whatever code turns each box's reading into screen reader text and the reading mark probably still needs a look, to confirm that it now treats the resistor boxes and the tube type by their declared reading.